The password of the recording the user unlocked last is kept as a public field on the application object. Code outside the application, like the media and recording-store paths and their tests, can only reach it through the app. The value should live with the recording store so any of that code can read or reset it directly. Behaviour must stay the same: it survives a successful open and is cleared when a recording cannot be opened.

Today the frame test's openingARecording case writes 1234 into shell.App().lastRecordingPassword, sends WM_USER_OPEN_RECORDING, and then expects the field to still read 1234 if the recording opens and 0 if it does not. The field sits among CRoadlensApp's public members. I am moving the value into the store, behind a small RecordingPassword header with a setter and a getter, and dropping the member from CRoadlensApp. That means every reader and writer of the old member has to switch to the new calls, including the close-data path that zeroes it. That path probably needs checking.

Once the value belongs to the process rather than to one app instance, it no longer disappears when the test shell is torn down. So the test has to set it to 1234 through the setter, compare the getter against opens ? 1234 : 0, and then put it back to 0 itself. Otherwise a leftover 1234 could leak into later tests, such as the media-sources test that also includes this header. The pass-through case and the clearing case are both still covered by the opens-driven comparison.